The step in findFlatArea that trims an oversized flat area to at most 512 per side around its centre has no direct test, since it can only be reached through a full search on a frame. That centring and rounding should be pinned down on its own, so a regression is caught.

Today findFlatArea trims the found area inline, once something is found. For each side above kLargestArea, it moves x (or y) by half the excess using integer division, then sets that side to kLargestArea. The only way to exercise this is to build a frame whose flat region comes out larger than 512, which is awkward and slow. I will move the trimming into a free function, reportedFlatArea, declared next to candidateSquare. findFlatArea then just calls it. This matches how candidateSquare is already tested on its own, and it adds no second copy of the rule.

The test needs to cover three things. A side of exactly 512 is left alone, because the check is a strict "greater than". A side of 513 keeps its origin, because an excess of 1 halves to 0 and the rounding goes toward the top-left. A wide, slightly tall area is trimmed on both axes independently: width 1382 at x 10 gives x 445, and height 520 at y 20 gives y 24.